The silent-devices benchmark times its pass by re-launching the whole benchmark binary under `ip netns exec` and parsing a "pass-ms" line from its output. This needs a hidden command-line mode, a guard check and output scraping. I want the pass to run inside the namespace directly from the running process. Failures should still come back as readable problems, and the silent addresses must never be pinged outside the namespace.

Right now `passInside` builds a command from `execPrefix()`, the application path, `RunOption`, the namespace name and the ini file. It runs that command through `BoundedRun` with a timeout and regex-matches "pass-ms" out of stdout. On the other side, `runInside` first calls `NetNamespace::IsCurrent` as a guard, refusing with exit code 3 when it is outside the namespace. `IsCurrent` compares the device and inode of `/run/netns/<name>` with `/proc/thread-self/ns/net`. All of this exists only to cross a process boundary.

I'll instead use the namespace's `run`, which runs work on a thread that has entered the namespace and passes its exceptions back. The timed pass then happens in-process, with `PassTimer::time` given the ini and inventory directly. Any `std::exception` becomes `pass.problem`. That makes `IsCurrent`, its `sys/stat.h` include, `runInside`, the option parsing for `RunOption` and the `namespaceRun` dispatch in main dead, so they all go. I lose the `BoundedRun` time limit, so a test should check that an exception thrown inside `run` shows up as the pass problem. Someone also still needs to check where `RunOption` is declared, since it may now be unused.